ProgrammingView takes the whole Shell just to reach the configuration model, the read/write engines, the link and the status bar. That ties the view to the application shell, which makes it hard to build and test on its own. The view should depend only on the programming core and the prompter, and the tests should build it that way.

Today ProgrammingView holds a Shell reference. It uses it for the model, the prompter, the read and write engines, and the programmingViewShown and fieldsCleared signals. It also reads the StatusBar and LinkState to give PageBuilder an "editable" predicate, the busy flag plus circuit. Shell is being split into programming, device and context parts, so the view should take only the Programming core and a Prompter. I pass the prompter explicitly instead of routing it through Programming, because EditRules is its only user here. The editability predicate and setTransferEnabled move out, and the buttons no longer start disabled, so that logic probably lives elsewhere now and is worth checking.

This test fixture constructs the view, so it must build it from shell.programming() and harness.prompter. setDevice now goes through shell.device().link(). bringForward goes through shell.programming().model(). Tests should still confirm that the widgets bind to the same model grids and fields and that read values display correctly.